The signatory-definition form keeps its own private group look-up. It runs its own query against the entity-group table through the shared auxiliary dataset just to check that the typed group exists and to read its description. Other report forms repeat the same check in their own code. I want this form to use the project's common way of checking that a group exists, and its title panel built the standard way. Behaviour must not change: an unknown or non-numeric group still gives the same warning.

Today TFDefineAssina::FormShow trims VarGrupo and parses it with toInt. It closes DM->CdsAux and, only if the parse succeeds, opens it with the file-local SqlGrupo statement. It treats the group as existing when the dataset is not empty, reads DESCRICAO, and closes the dataset again. If the group is missing it shows the warning about an unregistered group. This is the same open, test, read, close pattern that the entity check already uses, and other forms carry near-identical copies.

The shared module that holds EntidadeExiste now offers GrupoExiste(int, QString*). It wraps the same SELECT GRUPO, DESCRICAO query and fills the description when the row exists. So I drop SqlGrupo here and write the condition as "not numeric, or GrupoExiste fails". Short-circuit order matters: a non-numeric entry must not reach the query, just as the old code skipped Open when the parse failed. The description is only filled on success. Its later use in this function still needs a look, but it starts empty as before. I call the shared helper rather than keep a local copy, because the point is one definition of the check. In the constructor I replace the three-step TPainelTitulo setup with TPainelTitulo::Novo(this, windowTitle()), which should probably set the same object name and text.

A test should cover three cases. A numeric group that exists passes with its description. A numeric group that is missing gives the warning. Non-numeric text such as "abc" gives the warning without running any query. Leading and trailing spaces must still be trimmed before the check.